When an update waits for the flasher, the "Flashing … on … with …" line also prints the flasher's process ID. That number is of no use to someone watching a run they are waiting on, and it makes the output differ from run to run. The waiting message should name only the file, the port and the flasher.

In runUpdate, the flasherStarted observer prints one of two messages, and the choice depends on options.wait. In the waiting case it says "Flashing %1 on %2 with %3 (process %4)" and fills %4 with processId. In the non-waiting case it says "Started %1 (process %2) with %3 on %4". There the PID is worth keeping, because the caller gets control back and may want to find the process later. When we wait, the PID is noise, and it makes the line hard to compare exactly in tests or logs. I'll drop the "(process %4)" part and the trailing .arg(processId) from the waiting branch only. The remaining three arguments fit in a single multi-argument .arg call. The non-waiting message stays as it is.

Any test that matches the waiting output, whether with a regex or a substring, probably still expects the process part and needs a look. A test should check the exact line "Flashing <merged file> on <port> with <flasher>\n" when waiting. It should also check that the non-waiting line still includes the process ID.